When a CANopen EDS file is read and then written in our layout, the output gains content the file never had. Absent numbers come back as 0, absent sections such as FileInfo, DummyUsage and Comments come back empty, and an object named in an object list without its own section gets a stub section, which some other tools reject. A written file should contain exactly the keys and sections the source gave, including keys given with an empty value.

Right now the CANopen writer probably treats each fixed section (FileInfo, DeviceInfo, DummyUsage, Comments) as a full record and writes every field, putting 0 or a default where the file had nothing. It also seems to write a section for every object an object list names. For a model built from scratch that is fine. For a file that was read, it invents content. Zero or an empty string cannot mean "leave out", because a file can give NrOfRXPDO=0 or DefaultValue= on purpose, and those lines must survive.

So I want each fixed section to remember which keys the source actually gave, and the writer to consult that before writing a key or a section. One place that hands back the given-key trackers of all four sections keeps the loader, the writer and the editors in agreement. When the user gives a value to a key the file lacked, that key has to be marked as given so it gets written. Values are still normalised: VendorNumber=5 is written as 0x00000005. An object listed without a section keeps its list entry but gets no stub. The kept-layout tests need new expectations: FileInfo no longer gains FileRevision and EDSVersion, and DeviceInfo, DummyUsage and Comments disappear when the file lacked them.

The test should read a small file with an empty DefaultValue, NrOfRXPDO=0 and an unbacked 0x6505 entry. It should check that no invented header or [6505] section appears, that those lines come back as given, and that reading the output and writing it again gives the same text.